The Poincaré section routine is slower than it should be on long trajectories, especially in low dimensions. Today every segment computes one plane distance with a generic inner-product loop, and it checks the crossing direction through a switch inside the hot loop. Users who section many long trajectories of 2–4 dimensional systems would like this step to run noticeably faster. The output must not change: the same crossings in the same order, with the same interpolated points and times, and it must stay deterministic however the work is split across parallel blocks.

Right now `poincare_section` hands `collect_crossings` a per-block callback. That callback keeps a running `sa`, calls the `distance` lambda for each next sample, and asks `crosses(direction, sa, sb)`. That helper switches on the direction every time it is called. When there is a crossing it interpolates on the spot. The dot product loops over a runtime `d`, so the compiler cannot unroll it or vectorise across samples. The direction branch and the sample-to-sample dependency through `sa` also stop any vectorisation of the sign test. Most segments produce no crossing, so nearly all the time goes into the distance and the test.

I want to split the block's work into passes. The first pass fills a buffer `sigma` with count+1 signed distances for samples begin through end. Those samples are independent, so the loop over samples can run with `omp simd`. I also template that pass on the dimension. For d of 1 to 4 the inner loop has a compile-time bound and unrolls fully, and the outer sample loop vectorises. Any other d falls back to a runtime-bound loop. The second pass scans adjacent pairs of `sigma`. I switch on `direction` once, outside the loop, and pass the matching comparison as a lambda into a templated scan, so each case compiles to a tight loop with no branch on the direction. The matching segment indices go into `hits`. The third pass interpolates only those hits and reuses `sigma` for `sa` and the difference, so no distance is computed twice within a block.

I could instead have kept the fused loop and just hoisted the direction switch. That would not break the `sa` dependency, and the dot product would still not vectorise across samples. I could also have used a separate runtime loop for small d, but then the compiler would not know the bound.

Correctness depends on determinism at block edges. The last distance of one block is recomputed as the first of the next block. The comment says both must see the same value, and now that holds because both blocks use the same template instantiation, since `d` is fixed for the call. Both versions add the products in component order starting from 0.0. So with or without the template, a sample's distance stays the same from task to task. I still need to check that `omp simd` does not reorder the inner reduction. It vectorises the outer loop over samples, and the inner accumulation for each sample stays sequential, so the order is kept. The direction tests are copied exactly: Positive is a<0 and b>=0, Negative is a>0 and b<=0, Both is a*b<0. The alpha fallback of 0.5 when |diff|≤1e-15 stays as it is.

Edge cases: if `n_segments` is 0 because t ≤ 1, I assume `collect_crossings` never calls the callback with an empty range. Even if it does, count+1 distances would read one sample, which exists when t is 1. I should check what `collect_crossings` does when t is 0. Each block allocates `sigma` and `hits`, which is fine at block granularity. I reserve space in `out` from the number of hits. The `crosses` helper goes away, because nothing else in this file uses it. I should also check that the build enables OpenMP simd or at least ignores the pragma without warnings, and that `#pragma GCC unroll` does not cause warnings on other compilers.

Tests should pin down that the results match the old fused loop for d of 1, 2, 3, 4 and 5 or more, so both the fixed-size and the generic paths are covered. They should cover all three directions, plus samples lying exactly on the plane, where 0 counts as a Positive crossing only as the second sample b. Another test should show that the output is the same bit for bit whatever the block partitioning, including crossings that fall exactly on a block boundary.